The decoders' output format (8000 Hz, 16-bit mono, so 16000 bytes a second) and the default MP3 bit rate of 32 kbit/s are each written out as separate literals in several places. These are the WAV header builder, the in-memory conversion, the file converter's size check, the converter setup and the command-line tool. If one copy changes and another does not, durations, encoder settings and bit-rate validation disagree. Each value should be stated once and shared.

Right now the command-line tool keeps its own kDecodedSampleRate of 8000 to ask plover::ConstantBitrates which rates are allowed. It also keeps kDefaultBitrate of 32 as the starting value of Options::bitrate_kbps. ConverterSetup separately hard-codes 32 for mp3_bitrate_kbps. The header builder writes 8000 and 16000 as raw numbers, the memory conversion defines its own kSampleRate and kWavBytesPerSecond constants, and the converter defines its own kWavBytesPerSecond. Nothing ties these together.

The sample rate and byte rate describe the WAV the decoders produce, so their natural home is the decoder's wav_header.h, beside BuildWavHeader. I'll have the header builder put kWavSampleRate and kWavBytesPerSecond into the header itself. Everything else should use those constants instead of its own copies. The default bit rate is a converter setting, so it belongs in the converter setup header as kDefaultMp3BitrateKbps. Both ConverterSetup and the CLI's Options can then start from it.

The CLI needs the decoder header included. Its ReadBitrate should query ConstantBitrates with decoder::kWavSampleRate. In the size-check message, the divisions by the byte rate need to stay in floating point, so I should check that the shared constant's type keeps that true wherever it is divided by.

A test should pin down the header's sample-rate and byte-rate fields. It should also check that the default bit rate appears among the rates ConstantBitrates allows at the shared sample rate.